When the uninstaller has already scheduled itself for removal but part of the installation's registry record cannot be deleted, the leftover record points to an uninstaller that will vanish at the next restart. The uninstaller should stay in place under its own name, so the person can run it again.

Right now, `ScheduleSelfRemoval` moves the running program to its name aside and hands that name to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Only after that does the caller delete the registry record. If a record entry stays, nothing undoes the move, and the surviving record refers to a program that is gone. Doing the record first is not an option, because a failed self-removal would then leave no record at all. So I keep the order and add `RestoreSelf`. It moves `aside` back to `program` with flags 0, so it never overwrites anything. The pending removal is still aimed at the name aside, which will be empty by then. It stays best-effort and returns nothing. The caller handles what it means for the record.

The caller has to change as well. `RemoveRegistryEntries` needs to report failure, and the record should go entry by entry, stopping at the first entry that stays. The folder should be scheduled only when every entry went. While the first entry, the uninstall entry, remains, `kept_record` is set again. Once it has gone, the program is reported as a failure. I'm also updating the header comment. A test should force one entry to stay, then check that the uninstaller exists under its own name, that the folder is not scheduled, and which closing note appears.